When the game runs on Mesa's software rasteriser (llvmpipe, softpipe and the like), probing pixel formats still reports multisampled formats as available. The renderer then picks multisampling, and on a CPU renderer that costs more than the game can afford. A format that asks for hardware acceleration should be refused whenever the driver only rasterises in software. Formats that do not ask for acceleration should keep working there.

Today Sys_GLFormatAvailable makes a 1×1 offscreen probe surface and a context on it. When the format wants multisampling, it compares the SDL_GL_MULTISAMPLESAMPLES it actually got against format.samples. Nothing looks at what is doing the rasterising, so llvmpipe happily accepts multisampled formats. The pixel format struct is gaining an accelerated field. When that is set and the existing checks pass, I make the probe context current and read GL_RENDERER. Mesa's software drivers name themselves in that string, so I look for "llvmpipe", "softpipe", "swrast" and "Software Rasterizer". A null renderer string counts as software, to be conservative. A failed make-current also fails the check. I add a GL header for glGetString and cstring for strstr. Plain formats never reach this path, so they behave as before.

The scene renderer's test helper should ask for accelerated formats, since that is what the game asks for. The skip message for the multisampling test then becomes "no hardware multisampling". The new test should pin down both sides. On a machine whose renderer string contains "llvmpipe", an accelerated format is refused and the plain one is still accepted. It should skip when no surface can be made or when the renderer isn't llvmpipe.